Opening a large file of birth records (around 10,000 rows) into the file-management grid is slow. The grid is filled one cell at a time and the columns do not fit their contents. Loading and refitting should feel immediate, and each column should be as wide as its widest text.

Today AjouterLigne inserts a row and calls DefinirTexte once per cell. Each cell write probably makes the model notify its views, so a 10,000-record file means about 100,000 notifications. Remplir calls AjouterLigne once per record. I want a bulk path: AjouterLignes takes all the rows, sets the row count once, and builds the cells with the model's signals blocked. One dataChanged for the whole range then goes out. AjouterLigne becomes a one-row call of it. A private NouvelleCellule builds each item and applies the column's colour and font only when they differ from black and the default font. Trier can reuse the same block write instead of toggling updates.

For widths, resizeColumnsToContents would be the obvious choice, but it is probably too slow at this size. AjusterColonnes instead sums per-character advances, cached for the first 256 character codes, for every cell in each visible column. It allows for the focus-frame margin and the header's size hint, then applies the margin and minimum. Edge cases are an empty batch, hidden columns and rows longer than the column count. A test should check that the cells and row count match after bulk adds and that the widths reach at least the minimum.